When the disk keeps failing, every retry of a box file's sync writes again every byte since the last good sync and then fsyncs the lot. On a disk that is still broken, each try therefore costs as much as everything appended so far, and a long download or a run of sales keeps it waiting. A retry that gets partway through also keeps none of its progress. A try on a still-failing disk should cost little, and whatever a partial retry did get onto disk should count as saved.

Today `sync` goes through `rewriteUnsynced` and then `m_file->sync(m_syncFailed, …)` on every attempt, whether or not the last one failed. It is throttled only by the rule that waits until the box has taken as many bytes as were unsynced at the last try, or until `retryMs` has passed. That throttle bounds how often we retry, but each try still rewrites the whole unsynced tail. It is all or nothing: one failure leaves `m_unsyncedFrom` where it was. The bookkeeping for success and for failure is also copied by hand into `sync` and `compact`.

I'll split the path. With no earlier failure, `sync` is a plain data sync. After a failure it calls `syncAgain`, which first cuts the file to its length and then rewrites from the first unsynced byte in pieces, syncing each piece before the next. The first piece is one sector (512 bytes) and each later piece is four times the one before. A disk that still fails then costs one sector per try. A heal needs only a logarithmic number of pieces, and every piece that goes through becomes synced bytes, so the next try starts after it. Fixed-size chunks would need too many syncs on a large tail, and a single write would keep today's cost. `failedTry` and `synced` hold the state changes so that `compact` can share them. `compact` should call `syncAgain` only when `m_syncFailed` is set, so that on a dead disk the first sector fails before anything is copied.

The held behaviour and the explicit `retryMs` of 0 must stay as they are. Tests should pin that a try on a failing disk stays cheap, that a heal ends with everything on disk and survives a cut, and that a failed compaction is reported as saved only once a later sync goes through.